When a virtual board cannot take a program, the driver tells the user nothing useful. If the board's queue of connections is full, because it is stopped or flooded, the user is told there is no board at all. If the board already serves as many programs as it accepts, it now says so before it closes the connection, but the driver ignores that and the writes simply vanish. Also, a program that forks leaves its child writing into the parent's ring, which must have only one writer. Users need accurate reports, and a forked child should connect as a program of its own.

Today `connect` treats any failure of `::connect` as `noBoard()`. On a Unix stream socket, though, `EAGAIN` means a listener exists and its queue of pending connections is full. That is a different situation, and the message should say so. I will keep `noBoard()` for every other errno. For `EAGAIN` I will report under its own key that the board on that path takes no new program now, because it is stopped or flooded, and that writes go nowhere until it does. I still return false, so the existing retry timing applies.

The board side now turns away a client past its connection limit. It sends one message built by `vwire::encodeFull` and then closes. On the driver, `boardGone()` only polls for POLLHUP, POLLERR or POLLNVAL and returns whether one was seen. That is the natural moment to read whatever the board left behind. When the poll shows the peer gone, I will do one `recv` with MSG_DONTWAIT into a `vwire::MessageSize` buffer. If `decodeFull` accepts it, I report that the board already serves that many programs, the most it takes, and that one of them must close. `decodeFull` insists on the exact size, version and tag, so any other leftover bytes are ignored. The function still returns true in both cases, so the callers' logic does not change.

The full message is only useful if someone looks for it on every path where the connection fails. There are two such paths. One is when the hello `sendmsg` fails inside `connect`. The other is the fallback in `slowWrite` after a write fails. Both currently go straight to `disconnect`. I will call `boardGone()` first on each, only for its report, and ignore the result. The accept succeeds before the board closes, so on a full board the failure shows up there, not in `::connect`.

For fork, the ring has exactly one writer. After a fork the child holds copies of the parent's descriptor and mapping. Writing through them corrupts the parent's stream, and the board cannot tell the two processes apart. I need a cheap way for the child to notice, without a `getpid` on every write. I will register a `pthread_atfork` child handler that bumps a process-wide atomic counter. The registration is done once, lazily, through a function-local static in `forks()`. The port remembers the count it was created under. `forks()` is first called from the constructor, so any fork that happens later is counted. Any fork before that point predates every port and does not matter. Relaxed ordering is enough, because each process has its own copy of the counter.

In `slowWrite`, a changed count means this process is a child. I then reset `m_ring` and `m_fd`. That unmaps and closes only the child's copies, and the parent's connection is untouched. I set `m_nextAttemptNs` to 0 so the child connects as a new program right away instead of waiting out a backoff it never earned. The board must also accept a connection whose first traffic is that new hello, which it already does.

Tests should pin down several things. A forked child that writes must appear on the board as a second program, while the parent's writes keep arriving intact. A board at its connection limit must produce the "full" report with the served count and not the no-board message. A board whose listen queue is full must produce the "queue" report. It is also worth checking that an ordinary hang-up, with nothing left to read, reports nothing extra.